The hand-written module path in each extension header can silently drift from the name the build actually gives the module. A mismatch should fail loudly, at compile time and at import, instead of breaking name lookups at runtime. The per-module `ns` declaration should also go, since a shared helper covers it.

Today the prandel header hard-codes kModule as "kestro_libs.utils.prandel". The PYBIND11_MODULE entry point then sets attributes such as DataUtils, np and pd on the module. Code that looks up the module's own names relies on that string matching where the build really places the extension. Nothing checks this. A rename in the build would leave the header stale, and the failure would show up only when a lookup runs. Each header also declares its own `ns(const char*)`. That is probably redundant with a shared helper, and zorvel carries the same duplicate.

I'll add a static_assert against a shared compile-time predicate from common/module.hpp, so a wrong string stops the build. I'll also add a runtime identity check at the top of each PYBIND11_MODULE, which catches a module imported under an unexpected name. I'll drop the per-module `ns` declaration, but I still need to confirm that every caller resolves to the common version. Tests should cover a normal import succeeding, attributes like np still being reachable, and the build failing when kModule differs.